The split dialog's start and end time fields accept absurd values, such as seconds written as 1e300 or -1e300, or times past 100 hours. They should be rejected with the usual "Invalid Start Time" or "Invalid End Time" error, with focus kept in the dialog, instead of being treated as valid.

The data-driven test table already checks an end time earlier than the start time, which yields an "Invalid Time" error with SplitFocus::Stays. It also checks that an end time beyond the media duration is allowed. The time parsing probably splits on colons and turns each field into a number in a way that accepts exponent notation and negative values. So "00:00:1e300" can come out as a huge or non-finite value. That value then either overflows later arithmetic or slips past the existing ordering check. Hours also seem to have no upper bound.

I want the parser to reject these inputs itself rather than relying on the start/end comparison. This needs a cap on the total that lets 100:00:00 through but rejects 100:00:01, and it must refuse negative or non-finite components. The tests should pin down three cases: huge seconds on the end field, an end just past 100 hours, and huge negative seconds on the start field. Each should give the badEnd or badStart message with the matching title, and focus should stay in the dialog.